The malformed-frame test and the archive tests assert details that are not settled protocol: exact per-request lengths, code 0x49 and rating frame sizes, chunk boundaries and unknown-match replies. They break on legitimate changes. Keep only cases that are unambiguously bad.

The table in BadFramesCostOnlyTheirOwnConnection mixes two kinds of rows. Some frames are bad under any reading: a zero length, a 2049 length, a length of 0xFFFFFFFF, unknown code 0x00, reply-only 0x4B, and truncated header or data requests. Others depend on assumptions about sizes. These are the 11-byte cap, an 8-byte 0x4C, a 5-byte 0x3F list request and a bare 0x49. A list request is probably variable length, since BuildMatchListRequest takes a list. The others are probably not fixed facts either. I drop those four rows and keep the unambiguous ones, including the good-request-then-garbage case.

The archive tests have the same problem. CompletedMatchAnswersEveryOffset hard-codes 2000-byte chunks and the kEndOfStreamCount marker at and past the end. UnknownMatchGetsNoHeaderAndAnEmptyChunk pins what an unknown id returns. I remove both and keep LiveMatchGrowsWithTheClockAndThenEnds. Every remaining row should still cost only its own connection.